The benchmark that compares our folder search and folder-size code against `find` and `du` always runs our side first in every round, and it does only a few rounds. Because of that, a burst of other load on the machine can consistently skew one side. The comparison should be fairer and less noisy, so the reported numbers can be trusted.

Right now the timing loop does kRounds passes, currently five. In each pass it times our search, then `find`, then our dirSize, then `du`, always in that order. After one warm-up call each, the commands always run second in their pair. If there is a periodic disturbance, or the cache warms in a way that helps whichever side runs second, the bias lands on the same side every round. With only five samples, one bad round also carries a lot of weight in whatever summary is printed later.

I'll swap the order on odd rounds so that `find` runs before search and `du` runs before dirSize, and raise the round count to nine. I prefer plain alternation over random shuffling: it is deterministic, it needs no RNG, and it keeps runs reproducible. With an odd count, ours goes first five times and theirs four, which is close enough. Each vector still gets exactly one entry per round, so ours, theirs, oursDu and theirsDu keep equal lengths. The reporting code after the loop probably still works unchanged, but I should check that it doesn't assume a particular count. A short comment should explain why the order flips.